Setting Wi-Fi with no encryption but a key given (say key=abc) still sends that key to the module, though "None" should carry none. A HEX key containing a "00" byte is accepted, yet the module cuts the key short at that zero byte. Both should behave predictably.

Today WifiKeyValid lets "None" take any key, and the header for BuildWifiSettingsFrame says only that the caller checked SSID and key. So a key typed alongside no encryption probably goes into the frame after the key-present byte anyway. The module reads the key field up to its first zero byte. That means a HEX key with a "00" pair, or text with a NUL character, reaches the module truncated while the CLI reports success. The frame layout ends the key with 00, which is why the zero byte cannot be part of it.

I'll keep "None" permissive in validation so a stray key= isn't an error, but have the frame builder send an empty key field (just the 00) for None. Validation should refuse any key that holds a zero byte. For HEX that means checking the decoded pairs, not only the length and parity. Tests need to pin both cases down. The first is wifi set ssid=Second key=abc with no encryption, where the simulator should see encryption 0 and an empty key. The second is a WEP64 HEX key 1122003344, which should be refused with "correct format" before anything is sent. The header comments need updating to state both rules.